LayeredDrawing remembers where each slot was last drawn in two member vectors that are rebuilt at the start of every Draw and only read during that same call. They are per-tick scratch data that sit beside the per-slot plans and must be kept in step with them by hand. I want each slot's previous placement kept together with the rest of that slot's plan. Drawing and the overlap test must behave exactly as they do now.

Today Draw resets m_oldPlaces and m_hadPlace to the slot count. PlanSlot then asks m_layers.LastPlace for the slot's previous rectangle and records it in those vectors. If the slot changed and had a place, it also marks that old rectangle as an area to redraw. Later, TouchesAnotherSlot checks whether another slot's new rectangle overlaps this slot's new rectangle, or its old one when m_hadPlace says there was one. The vectors live on the object, but they mean nothing outside a single Draw. They are a second slot-indexed array running alongside the plans vector that TouchesAnotherSlot already receives. So I will give SlotPlan a wasPlaced flag and an old rectangle, fill them in PlanSlot, and read them from plans[slot]. Keeping the members and only tidying how they are filled would leave the duplication in place.

Order matters here. LastPlace has to be read at the top of PlanSlot, before m_layers.Release runs for a slot with no picture, as it is now. That way plan.old is set even on the early return. wasPlaced defaults to false, so a slot that was never drawn never has its default rectangle tested. The header loses the two member declarations and gains the two fields. A test should check two things. A moved slot whose old rectangle overlaps another slot's new rectangle still counts as touching. A newly placed slot does not count as touching because of an old rectangle it never had.